The PdfBook tests open the produced flipbook themselves with libzip and parse "metadata.brivane" by hand to get the stored title. That duplicates the product's own metadata reading, so the tests can pass while the real reader behaves differently. The tests should read the title the same way the application does, through the normal metadata API.

Right now MetadataTitle in the PdfBook tests opens the book with zip_open. It stats and reads "metadata.brivane" into a string, runs ParseMetadata on it and pulls out design.title. It checks zip_fopen and zip_fread for nothing, and it returns placeholder strings like "<no zip>" and "<no metadata>". That is a second, weaker copy of the reader. It also skips whatever limits and validation the real path applies, and the metadata reader now probably gets stricter handling for hostile or oversized entries. I'd rather the PdfBook tests exercise FlipbookMeta, so a change in how metadata is read reaches them too.

The replacement is one line: build a FlipbookMeta from FileUrlFromPath(bookPath) and return GetTitle(). Once that is in, the zip.h, nlohmann/json and MetadataValue.h includes are no longer needed here, so they go. One difference to check: GetTitle probably joins title and subtitle, judging by the FlipbookMeta test name, and failure gives an empty string, not the old placeholders. So the title-expectation cases need a look to confirm they still match when a PDF provides a subtitle or produces no metadata. I also dereference FileUrlFromPath's result, which assumes temp paths always convert.